Detector areas are currently assumed to be drawn in the clip's own picture pixels. In practice the quads often come from a still or a configuration picture whose size differs from the video, for example a full-resolution snapshot checked against a smaller recording. When that happens the coverage masks land in the wrong place, and the coverage, vehicle counts and misplacement flags become meaningless. The coverage check should accept detectors drawn on a picture of a known size and map them onto the clip, whatever its resolution. Existing callers that already pass clip pixels must keep working unchanged.

Today `CoverageCheck::Impl::Size` turns each quad into a mask at the motion tracker's working resolution. It divides every corner by `t.Scale()`, rounds, and fills the convex polygon. That conversion is correct only when the quad's coordinates are already in the clip's full picture pixels. Nothing records which picture the quads were drawn on, so a quad drawn on a picture of another size ends up stretched or shrunk relative to the traffic.

I will let the caller state the reference size. `CoverageCheck` and `CheckCoverageInClip` each get `width` and `height` parameters, defaulting to 0, and the impl stores them. In `Size`, the scale from quad pixels to work pixels becomes separate factors for x and y: `t.Width()/width` divided by `t.Scale()` when a width is given, and the same for height. If a dimension is 0, its factor falls back to 1, which turns the old division by the scale into a multiplication by its inverse, equal up to floating-point rounding. Defaults of 0 therefore leave current callers untouched. I keep x and y independent rather than using one uniform factor, because the reference picture may not share the clip's aspect ratio, and a single factor would misplace quads along one axis.

Edge cases. A negative width or height is handled like 0 by the `> 0` test. The rounded corners can fall outside the mask, but `fillConvexPoly` clips them. I also add `<cmath>` because `std::lround` is used, and the header comment has to describe the new meaning of the parameters.

A test should pin down two things. First, quads given with a reference size equal to the clip's yield the same masks as the zero default. Second, a quad drawn on a picture twice the clip's size covers the same work pixels as its halved counterpart, including a case where the horizontal and vertical ratios differ.